The defender chart picks for run tacklers and pass coverers never let a raw random draw of zero fall on the first defensive slot when that slot's share is 0. The roll is treated as 1..100, so a zero-share first slot can never be chosen, even by a draw of exactly 0. The roll should range over 0..100, with zero reaching the first slot. Tests should pin this for both the run tackler and the pass defender.

ChartSlot currently rolls with g.rng.Roll(100), which by the comment gives 1..100. It then returns the first slot whose cumulative share is at least that roll, and the last slot takes any roll the row never reaches. A row like {0, 100, …} therefore always skips slot 1, because a roll of at least 1 never meets a share of 0. The chart is meant to be read with the roll computed directly from R: R times 100, plus 0.5, rounded with NearestEven from common/numbers.h. That makes R = 0 roll 0, which a 0 share reaches. I'll update the comment to say the roll is 0..100 and is no index. I prefer this to special-casing zero shares, because the other draws keep their rounding behaviour and only the bounds change. Ties at .5 go to the even neighbour, so I rely on NearestEven rather than on truncation.

The tests go next to the existing PickRunTackler and PickPassDefender cases. For the run case, I set the Middle row to {0, 100, …} and script 0.0f plus a filler draw. The tackler should be 13, slot 1. Scripting RollDraw(1, 100) should then give 14, slot 2, which shows that a roll of 1 still skips the zero share. For the pass case, Hook (pass play 5) gets a chart of 0 then 100s, and a draw of 0.0f should give CoveringDefender 13. RollDraw probably still inverts the new rounding correctly, but I'll check that.